Pages in presentations made on Windows often link to other pages with backslashes, for example "..\a\b.htm". The viewer does open the target, but that page's own relative links, images and styles then resolve from the wrong folder and break. The page should behave as it did in the Windows viewer, taking "/" as the separator in its address.

In this URI scheme, WebKit treats "\" as an ordinary character in a name. So "docs/..\a\b.htm" is read as one name inside docs/. Our Handle serves a/b.htm for it, and the content is correct. The document's base, though, stays docs/, so every relative reference inside the page points to the wrong place. The handler cannot fix this from its side, because it only answers the request and the address the page runs under is already set. I will add an addressScript method to WebEmbed. It injects at document start in all frames and calls history.replaceState with every backslash turned into a slash. That rewrites the address before the page's content is read, with no reload. It only applies when core_.madeOnWindows() is true, and otherwise it returns an empty string. The try/catch covers a replaceState that throws.

Besides its external script, TMyWebBrowser currently adds only the media script. It should add each non-empty script in turn instead. The same madeOnWindows flag also has to travel through the search path: SearchContext, SearchRequest, PageReader, and the index batches. That way reads there get the same Windows treatment; by the comments, pages that name no charset are GBK. A test should check several things. A page reached through a backslash link must load its relative image from its real folder. An address with no "\" must stay as it is. Non-Windows presentations must get no script at all.